The Japanese file-dialog test fails on Windows. There the places entry for the computer reads "マイコンピュータ" instead of plain "コンピュータ", so the exact-word check misses it. The test should pass on every platform and still prove the dialog's places are translated into Japanese.

Today theFileDialogNamesItsColumnsAndPlacesInJapaneseUnderAnyLocale collects the words the dialog shows through ShownWords. It then requires each of 名前, サイズ, タイプ, 更新日 and コンピュータ to match one of those words exactly, using words.contains. The column headers match exactly everywhere. The computer entry in the places list does not: on Windows it is "マイコンピュータ", so the exact match fails even though the translation is loaded and working.

I take コンピュータ out of the exact-match loop and check it on its own. The new check passes if any shown word contains it as a substring, using words.filter and asking that the result not be empty. A comment will explain the Windows name. I don't want to branch on the platform or list both spellings, because a substring match covers both and keeps the test short. The other checks stay as they are: the four column words still need an exact match, and "Name" must still be absent. On failure, the message prints the whole word list, as it does now.